The behaviour of taking a token object by handle for an update has no test coverage. When a caller takes an object by handle to modify it, the object should be checked against the card, so that its attributes are loaded, and held exclusively until it is released. If the handle is stale or unknown, nothing should remain held, and the caller should get CKR_OBJECT_HANDLE_INVALID. A test should pin this down so that later refactoring of locking or loading cannot silently leak a lock or hand back an invalid object.

The token's update-by-handle path, GetObjectForUpdate with ReleaseObjectAfterUpdate, plus the NoLockOnCollection variants, is probably used by every attribute-setting operation. The existing LoadedObjects tests cover checking with an update and the advancing counter, but as far as I can tell none of them go through a handle in the object collection. So I want a test that builds a real data object backed by a file image on the kit's card, registers it in the collection under an exclusive lock with AddHandleElementNoLock, and takes it back by that handle.

The happy path should give me the same raw pointer I inserted. The label I wrote only into the card image should be readable, which shows the check loaded the object from the card rather than returning a bare shell. For the failure paths I mark the object invalid with SetValid(false) and expect CKR_OBJECT_HANDLE_INVALID. I also try handle + 1, which is unknown. I catch the CK_RV through the existing Rv helper, since the failure probably reaches callers as a thrown error. The subtle part is that a failed take must not leave the collection lock or the object lock held. I can't observe the locks directly, so I check afterwards: restore validity, take and release through the NoLockOnCollection pair, then take the collection exclusively. If anything leaked, that exclusive lock would probably deadlock or fail, and the test would show it.

Finally I remove the element with RemoveAndDeleteElementNoLock while holding the lock, so the kit tears down cleanly. I keep this in a separate storetest anonymous namespace block at the end so it stays independent of the earlier fixtures. No production change should be needed unless the test shows a leaked lock on the error path.